The only thing Grumbo reads from its command line today is a quick match. It cannot be asked to start in a window instead of fullscreen, `--help` does nothing useful, and a mistyped option or a bad value gets no explanation. I want proper options: a help screen, a windowed start, and a clear refusal of anything the game cannot use.

Right now main hands every argument to ParseQuickMatch along with the map list. If a match comes back, main writes its settings and jumps to the Play state. Otherwise it carries on as if nothing was given. Engine::initialise always sets fullscreen to true and creates a fullscreen window, so no option can reach the window mode. I could keep adding flags to the quick-match parser. But windowed mode, record, replay and rumble are not part of a match. So I'm making one parser that returns a CommandLine holding an optional QuickMatch, the other options, and an optional exitStatus. main returns that status straight away: 0 after help, 2 after a bad option, with the help text printed. The Engine gets a startWindowed field, and initialise uses it instead of the hard-coded true.

There are edge cases. An unknown map name prints the list of maps and starts the game normally rather than exiting. Bots are clamped so there are never more of them than seats. Bad values must produce exit status 2: unknown flags, players out of range, a non-numeric number of lives, an unknown bot level, or --match with no map. The fuzzer has to move to the new parser and should also trap on bot counts below 0 or above the number of players. Tests should pin down the help text, each of those refusals, and the message for an unknown map.